The stress driver never exercises deliveries. It cannot receive part of a line or close the rest of an order the way the delivery dialog does, so that path goes untested under load. The driver should also expect the program to turn down line changes and removals once deliveries exist, and record those refusals as correct behaviour rather than as failures.

Today the header of StressWorker declares only changeLine, removeLine, writeStatus, reopen and voidOrder as steps on a saved order. order() picks one of four kinds at random. Deliveries are never written, so nothing checks their files or the status they set. I am adding a deliver step and widening the pick to five kinds. Once an order has arrivals, a change to a line with deliveries and any removal become legitimate refusals. A delivery names its line by article number and position, so the program rightly leaves the files as they were.

Sending those cases through journalFailure would record a correct rejection as a failure, so I am declaring journalRefusal next to it. It journals "change-refused" or "remove-refused", which OrderHistory treats as finishing with the same basket and status. The order also stays among the known ones. reopen now has to compare readDeliveries against the arrivals too. A test should pin down the delivered status, partial or complete, and that refused steps leave the bytes unchanged.